The parser still stops with a "not built" error on the first name, expression, primary, aggregate, allocator, subtype indication, constraint, range or discrete choice it reaches. Almost no real source gets past the first declaration or statement. These Chapter 4 routines, and the Chapter 3 routines for subtype indications and constraints, should parse for real. Very deep nesting, such as thousands of parentheses, should give an ordinary error instead of crashing the front end. Tree dumps of the results should not print semantic fields that the parser never fills in.

This file collects placeholder bodies for parser routines that do not exist yet. Each body calls NOT_BUILT, which passes the routine's dotted name and the line to Not_Built. Today it covers the whole of Par::Ch4: Parse_Name, the expression levels from Parse_Expression down to Parse_Factor and Parse_Primary, the operator scanners, aggregates, qualified expressions and allocators. It also covers one block of Par::Ch3: defining identifiers, subtype marks and indications, constraints, ranges, discrete subtype definitions and discrete choice lists. Every construct that contains an expression reaches one of these stubs, so the parser can do almost nothing.

I am writing real versions of these routines in their own Chapter 4 and Chapter 3 units. The stubs here then have to go. If I keep them, the same symbols are defined twice and the link fails. Once the Ch4 namespace is empty, this file no longer needs par_ch4.h. I still need to check that none of the stubs that stay refer to a Ch4 declaration. The second Par::Ch3 block, for type declarations, declarative parts and formal parts, keeps its stubs for now. Filling the bodies in where they sit would mix finished code into a file that exists only to mark what is missing, so that is not an option.

Expressions and subtype indications recurse: a parenthesis, call or index opens a new expression, and a constraint can contain further subtype indications. Adversarial input could push that recursion until the native stack runs out. The planned header comment says the front end reserves 512 MB of stack, but that is still finite. I am adding a Nesting_Guard with a shared Nesting_Depth counter and a Max_Nesting_Depth of 50'000. Each guarded routine holds a guard while it runs. When the counter is already at the limit, the guard posts "construct nested too deeply" at the current token and throws Error_Resync. That reuses the existing recovery path instead of adding a new one. The destructor decrements the counter, so unwinding through Error_Resync restores the count. The guard cannot be copied, so nothing can decrement twice. An explicit work stack would avoid recursion entirely, but it would hide the grammar that the recursive routines mirror. A guard is cheaper, and legal code never comes near the limit.

Real literals and other nodes now show up in tree dumps. Some of their fields are semantic values that the parser leaves at 0, such as a real literal's integer value. Node_Image would print those as noise. I am making it skip Uint, String and Ureal fields that hold 0. I need to confirm that 0 really means "never set" for those field types, and that a genuine zero value is stored under a nonzero id. Otherwise the dumps would lose real data.

Tests should first pin down that each operator precedence level groups correctly. They should also cover qualified expressions against aggregates, allocators with subtype indications and with qualified expressions, range attributes where they are allowed and rejected where they are not, index and discriminant constraints, and discrete choice lists.

For the nesting guard, a test should nest parentheses just past the limit. It should check that the message appears once at the right token, that parsing resyncs and goes on, and that Nesting_Depth is back to 0 afterwards. A legal nesting well below the limit should parse cleanly. A dump of a real literal should not show the unset field.